When the debugger resumes a script, the UI keeps showing the stopped state. Buttons it disabled and Stop, which it enabled, do not repaint until the script next checks its queue a full interval later, or until the next stop. Users should see the running state at once.

Right now DebuggerMessageLoop drains the queue, dispatches each message and records lastPoll with GetTickCount. Any invalidation the handlers cause is left for the next look at the queue. While a script runs, that look comes about a full interval later, or at the next stop if the script is quicker. So the disabled buttons, and Stop being enabled, probably stay painted wrong for that whole gap. Letting the next poll pick up the paint also charges that poll for the painting.

I want to force the paint synchronously, before handing control back to the script. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on link->mainWindow covers the toolbar children. I guard it on a non-null mainWindow and on IsWindow, in case the window is gone during shutdown. lastPoll is still stamped after the paint, so paint time does not count against the interval. A test should check that the button states are painted when the loop returns, with no pending update region.